The object properties dialog gets slow as the selection grows. When I open it on many objects, or it reselects its clones after the selection in its preview is partly cleared, or it closes, its preview work area repaints and reports a selection change once or twice for every clone. The number of paints should stay small and should not depend on how many objects are selected.

Today FormClose walks the clones on the dialog's work area from last to first. For each one it calls RemoveFromSelection and then Delete. Each call can fire OnSelectionChanged, which leads back into OneObjectSelectionChanged and its Repaint, and each deletion can repaint too. So closing costs work in proportion to the number of clones. OneObjectSelectionChanged has the same pattern when it reselects: it calls AddToSelection once per index, and every call that adds an index fires its own report. I'll use the canvas's AddAllToSelection(true), which adds the whole page in one step and reports at most once. I pass true because the dialog selects every clone whether or not it is marked deleted, just as the old loop did.

For closing, I won't remove the clones from the selection one at a time. I'll silence OnSelectionChanged, and a TRestore puts it back on every exit path. I'll hold repaints with TRepaintHold so there is one paint at the end, clear Selection in a single step, and then delete. The early return on an invalid Page happens before any of this, so nothing is left muted there. The test should open the dialog on about 60 boxes and check four things: few paints while it opens, at most two while a half-cleared selection is rebuilt to the full count, at most two on close, and an empty page and empty selection afterwards.